Operators cannot open a report template in the designer unless the partner, report type and category boxes all hold a value. Today, clicking the open-report button with any of them empty stops with a "parameter empty" error, even though that only matters for printing. Designing should open regardless, with the designer's preview using whatever parameters are currently set and treating empty boxes as no value. Printing must keep insisting on all three. The reports page should also have a test showing that the designer opens both an existing template and a not-yet-existing file.

Right now `ReportsContent::bOpenReportClick` and `bPrintReportClick` both call `setVariables(report)`. That function walks the partner, type and category lookup boxes and, if any `hasKey()` is false, shows the `ReportParameterEmpty` message with the box's label and returns false. That check belongs to printing, where the query needs a real row. For the designer it only blocks work: someone editing a layout often has nothing chosen yet, and the designer's preview can run with the parameters as they stand.

Skipping `setVariables` entirely for the designer would leave the preview without the ten run variables in their fixed order. Copying the loop into a second function would duplicate the ordering logic. So I give `setVariables` a `requireKeys` flag. With it set, the current refusal stays. Without it, an empty box passes NULL, as the header comment will now say. The print path passes true and the designer path passes false, with a short note explaining that the preview uses the current parameters. Only those two callers are touched here, but I still need to check whether anything else in the project calls `setVariables`, because every caller now has to choose one way or the other.

The test should open the page as an Operator, activate it without filling any boxes, and click `bOpenReport`. The designer is modal, so a short-interval `QTimer` looks for a `report::DesignerWindow` as `activeModalWidget`, records its `text()` and rejects it. The first click should show the written echo template. After moving to the last catalogue row, whose file does not exist, the second click should show `newTemplateText()`. Before clicking, I change `ReportsPath` in the database to another folder. This pins down that designing uses the folder read when the page started, not the current setting. No error message should be collected, which is exactly what the old key check would have broken.